The form-registry functions in the vt::gui header use underscore-separated names such as Form_Count and Unload_Form. The rest of the GUI code is moving to plain CamelCase for these calls. The names should be made consistent so callers read uniformly, with no change in behaviour.

The header declares the window registry for vt::gui. Form_Count, Form_At, Form_Index and Main_Form read the loaded list. Form_Loaded, Main_Form_Loaded and Form_Unloaded keep it current as windows come and go, with the main window in slot 0. Unload_Form closes a window through its own close path. The surrounding code is being renamed to CamelCase in the same pass (Run_Guarded, Program_Icon, Quelldorn_Logo), so these names should follow and become FormCount, FormAt, FormIndex, MainForm, FormLoaded, MainFormLoaded, FormUnloaded and UnloadForm.

This is a pure rename. The signatures and the comments on nullptr, -1 and slot 0 stay as they are. I leave Is_Form_Loaded untouched for now, since its definition keeps that name. The definitions and every caller have to move together, or the build fails at compile or link time. That includes frmMain's constructor and destructor, frmHelpAbout, frmReBuild_A_Worksheet and Is_Form_Loaded's own loop. Any other callers I should find by search. No new test is needed. A clean build plus the existing tests, such as opening and closing About, should show the behaviour is unchanged.